The colour names in the picker palette (Black, White, Blue, Dark green, Silver and the rest) are plain English literals. Translators never see them, so they stay in English even when the rest of the interface runs in another language. They show up to users as button tooltips and as accessible names for screen readers, so an untranslated name is visible and also read aloud. These sixteen names should be picked up by the translation tools and shown in the user's language, and the table should keep working the same way for everything else.

The palette is a static `std::array<PaletteCell, 16>` that pairs each `rgbColour` with a `const char*` name. Right now those names are bare string literals. Qt's extraction tool only finds strings that are marked, so none of these reach a translation file. The widget that builds the palette probably still turns `cell.name` into a QString with `fromLatin1`, and that path never calls the translator.

I can't call `tr()` or `QCoreApplication::translate` inside the initializer. The table is built during static initialization, before any translator is installed. It would also lock in whatever language was active then. The table has to keep holding plain `const char*`. So I mark each entry with `QT_TRANSLATE_NOOP`, giving it a fixed context, "PickerColours". The macro expands to the literal itself, so the array type and its contents don't change, and lupdate records each string under that context. That means including `<QCoreApplication>` here for the macro. The colour scheme names and the prompt texts are being handled the same way in their own files, each with its own context, so this follows the same pattern.

The other half belongs in the palette widget. Where it sets the tooltip and accessible name, it should call `QCoreApplication::translate("PickerColours", cell.name)` once and use the result for both. The context string has to match exactly on both sides, or the lookup silently falls back to English. A typo there won't fail to compile, so I need to watch for it. Names like "Dark green" and "Grey" should keep their current spelling, because changing the source text would break any existing translations.

A test should check that with no translator installed, each button's tooltip and accessible name still equal the English names in table order. With a translator loaded that maps a "PickerColours" entry, say "Red", the matching button should show the translated text. I could also check that the marked strings appear under the "PickerColours" context in the generated .ts file, so a context mismatch gets caught.